With a text limit set, reading a CLOB still depends on a guess about what a cell keeps. A long run of carriage returns is read to the end, and NUL characters stay in the value. The read should stop once a cell of the limit is filled and should return exactly the cell's text.

In `ora_lob::to_variant`, the CLOB loop appends every piece whole to `text`. It decides when to stop by adding up `ora_kept_units` over each piece and comparing that sum with `limit`. That helper probably treats lone carriage returns as folded away. So a value of 40,000 CRs plus a tail gets read in full, which the current test even expects. NULs go into the string as they are. I will do the counting in the loop itself when `limit` is non-zero. NULs are skipped as they are read, since no cell holds one. A `\n` that follows a `\r` already in `text` counts as one pair. The stop test becomes `text.size() - pairs > limit`. With `limit == 0` the piece is still appended whole. A pair that spans two pieces still counts, because the check looks at `text.back()`.

The test should cover four runs: plain characters, lone CRs, CRLF pairs, and 200,000 NULs followed by a tail. For the first three, the result is at least the limit plus one unit, is no longer than two units per unit of limit plus one piece, and is a prefix of the repeating run. The NUL row comes back as just "tail". The test should also pin the exact number of `OCILobRead` calls. Callers that still use `ora_kept_units` need a look.